The updater recognises a first-generation bootloader only indirectly, by the device kind being "any". The support report, the device list and the run's connected-device messages each repeat that guess, while the run records a separate "found as" value. A first-generation bootloader should be a device state of its own, so that every place reports it the same way and the wording of the support report and the list does not change. The report should also stop asking callers how many recent runs to print in full and always include the logs of the newest 20.

Today devices_section prints "first-generation bootloader" in place of the kind whenever d.kind is kind_t::any, and then prints state_word(d.state) next to it. The "unknown kind" test stands in for "first-generation", and the engine and the list command repeat the same test. The run also keeps its own found_t enum with a matching found_word table, which duplicates the device states with an extra "not yet" entry. Now that connected_device_t can carry device_state_t::first_generation_bootloader, the report should test the state directly rather than infer it from the kind.

The report's output should stay the same. For a first-generation device I print the "first-generation bootloader" label and pass device_state_t::bootloader to state_word, so the state column still reads "bootloader" and not the new "first-generation-bootloader" word. The list command needs the same mapping for its JSON and its table. The run's found value becomes an optional device state, and the recorder writes it with state_word. I also collect the repeated helpers in one place. now_ms becomes a shared function next to local_time, so support_report uses it and no longer needs its own chrono arithmetic or the <chrono> include. end_word becomes outcome_word beside failure_word.

support_report loses its runs parameter. The number printed in full becomes min(recent size, 20), which also removes the std::max(runs, 0) guard. Every caller has to drop the argument, and I still need to check them. A test should build a fake first-generation device and check that its report line reads "first-generation bootloader, bootloader". It should check that a device whose state is not first-generation is named by its kind. It should also check that with more than 20 recorded runs the heading says "the last 20 with their logs" and only those runs carry logs.